The output page source and a few neighbouring files have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists are hand-aligned, and wrapping differs from what the formatter produces. Every formatting check or automatic reformat therefore churns these files and buries real edits in whitespace noise. I want these files brought in line with the formatter's output so that a formatting pass leaves them untouched. Behaviour, message texts and control ordering must stay exactly as they are.

Right now COutputPage's source is mostly formatted, but several spots were wrapped by hand and don't match what the formatter would emit. The kRunLockedControls array uses column alignment with wide gaps. The kTools table packs two rows per line. The Q_ASSERT listing the page's widgets breaks before m_log. The "folder already existing" ShowMessageBox call keeps this and the long literal on one line that is too long. The radio-button init-statement in PreTranslateKey is aligned under the semicolon. The reasons message box in StartRun, the queued invokeMethod and the format-controls loop in EnableFormatControls are wrapped differently from the formatter's choice. None of this is a bug, but a formatting pass rewrites all of it, so every later change to the file would carry unrelated churn.

The cause is simply that these lines were written or edited without running the formatter, probably clang-format given the style. The same drift exists in the test file for the output page, in CNewFolderDialog's factory lambda, in the list lookup inside CreateMainPages, and in the CFileDialogHook alias in the main window header. I'll fix all of them together so the tree is clean in one step rather than piecemeal.

I could hand-tune each spot to look nicer, or add format-off guards around the aligned arrays to keep their columns. I'm not doing that. The point is that the formatter's output becomes the stable state, and guards would just preserve exceptions that need defending later. So I accept its choices even where they look slightly odd. The invokeMethod call, for example, gets split across two lines although it is short, which is a known quirk with lambda arguments. kTools goes to one entry per line because of its trailing comma, and that reads fine for a table of tool tips.

The edge cases are all about not changing meaning. String literals must stay byte-identical, because the tests compare exact message texts such as the "Could not stamp because of the following reasons" head and the new-folder error strings. The formatter only moves the literals, it doesn't split them. The order of IDs in kRunLockedControls and in the EnableFormatControls loop must stay the same, even though order doesn't matter for enabling. Likewise the test's list of locked IDs has to keep matching the page's array. The Q_ASSERT condition keeps the same conjuncts in the same order. The init-statement in PreTranslateKey keeps its exact condition, only re-indented.

Beyond these files, I should check whether any other source has the same drift and whether the formatting config is actually applied in CI. If it isn't, the problem will come back. That still needs a look, but it isn't part of this cleanup.

For verification, the behaviour tests are the guard. OutputPageTest's cases for refused starts, new-folder outcomes and locking controls during a run should pass unchanged, since only whitespace and line breaks move. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the property I actually want pinned down, and a format check in CI would enforce it going forward.